Importing an Excel or Gnumeric workbook that uses VAR, SIGN or PI does not compute those formulas. The import keeps the value stored in the file and warns that these functions are missing. They are common functions, and they should evaluate like any other built-in. The import warning should name only functions that are still missing, such as EDATE.

The XLS tests use VAR and SIGN as their examples of functions we lack. The "numbered, any count" case reads VAR through a variable-argument token with three arguments. The "numbered, fixed count" case reads SIGN through a fixed-argument token. Both expect the stored value (1 and -1) to be kept and the missing function to be named in the warning. gnumericFunctionsRead expects one warning listing "(VAR, EDATE, PI)". Once VAR, SIGN and PI evaluate, these tests would be wrong. SIGN(-3) would agree with its stored -1 only by accident.

I am keeping the tests and pointing them at functions we still lack. SUMPRODUCT (number E4 in the variable-argument token) keeps the any-count shape. TYPE (number 56 in the fixed token) keeps the fixed one-argument shape. The stored values stay 1.0 and -1.0, so the cases still prove the file's value is kept rather than computed. TYPE(-3) would yield something other than -1. The Gnumeric warning should now mention only EDATE. I still need to check that the Gnumeric sheet's VAR and PI cells compute to their shown text, and that the BIFF function-number table maps the new functions.